Typing in a document with one very long line, or many lines, is sluggish. Every kept edit place pays for work across the whole document before the text settles. Edits should stay responsive however large the document is, while the document's width still comes out right.

Today the record a waiting block keeps holds the block's rectangle, its natural width, the document's width, and rOthersWidth, the widest of the other lines, all taken when the place is kept. That last value means measuring every other line up front on each edit, even though most edits never read it. I will keep a cheap flag saying whether this line was the widest then. The others' width becomes a std::optional that is measured only when first asked for. It has to be mutable because it is probably filled from const queries. My guess is that the others' width matters only when the edited line was the widest and then narrows.

The same effort reaches the drawing code. TextOf reads a few characters one at a time instead of copying a huge fragment. A waiting line is marked left-to-right, so DrawShownPart can skip drawing the whole line. I still need to check every place that sets or reads rOthersWidth and update it. Tests should confirm that shrinking the widest line narrows the document correctly, and that editing a narrower line leaves the width unchanged.